The UnusualTypeFiles test in the type-choice tests builds its own installations at run time. It writes a free-type file into the gtest temp directory, copies the height file in, and later deletes the free-type file to simulate a missing one. Because of this the test depends on a writable temp directory and on byte-exact text hand-written in C++. The unusual installations cannot be opened or reviewed as files. I want the test to read fixed installations checked in with the test data, so that it is deterministic and the inputs can be inspected directly.

Right now installWithFreeTypes creates a directory under ::testing::TempDir() and copies the height file from test::FixtureInstall into it. It then streams a free-type file made of a "Freie Konvektion" header, `count` W3 lines, a blank line, `count` length lines and a "Typdaten" block, all with CRLF endings. The test calls it twice: once with 21 types of lengths "0800 1000" and once with a single type of length "1500". For the missing-file case it removes the free-type file from the first directory. These are the only users of std::ofstream in this file, and the helper needs filesystem writes while the test runs.

The inputs never change, so generating them gives nothing back. I plan to put two installations under TEPA_TEST_DATA_DIR "/calculation": "cut-install" and "single-install". Each has the height file and a free-type file with the same content the helper writes now, including the CRLF endings and the exact Typdaten row. For the missing-file case I will not delete anything. I will point ProgramDir at the calculation directory itself, which should have no free-type file. I need to confirm that directory really lacks FreeTypeFileName and whether the missing-file check needs a height file there too. The golden only records whether an error exists, the types, and FreeConvection, so behaviour there matters.

The fixture files have to match the old generated content byte for byte, or the goldens for "21 types", the out-of-range choices and "a single length" will drift. Line endings are the most likely break, since a checkout may rewrite CRLF unless the data files are marked binary or -text. I should check the repository's attribute settings. The fixtures also need to land in the test data tree and be picked up by the build's data directory definition. After that, <fstream> has no remaining use here and its include can go.

The existing goldens already fix the behaviour: a load cut at TypeTable::Size reports a message, a missing file leaves FreeConvection unchanged, a single length is chosen at once, and entries past the table or with row -1 are reported while keeping the type. Running the test unchanged against the new fixtures with identical goldens is the check that the fixtures match.